The shared shop test fixture (the `LojaLivros` struct with its setup and helpers) and the test files around it no longer match the project's code formatter. Their includes are out of alphabetical order, many lines run past the column limit, and long initializer lists and call chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore gives large unrelated changes, and that noise ends up in every real edit. I want these files to match formatter output exactly, with no change to what the tests do, so later edits stay small and readable.

The fixture struct currently builds its data by hand: two branches with `cadempresa`, `cadparametos` and `paramgerais` rows, currencies, clients, accounts, staff, users and products. It also has helpers such as `ordemServico`, `contaAPagar`, the invoicing helper, `plano` and `titulo`. The logic is fine. The layout is the problem. The include block is only partly sorted: `Abastecimento.h` sits near the end, `FechamentoCaixa.h` follows `PrecosOS.h`, and `OrdemServico.h` and `PrecosOS.h` come before `Livros.h`. Several lines are too long, for example the `cadparametos` insert, the `contaAPagar` signature and the `comissaoItemOS` call. The `Conta` enum is squeezed onto two lines.

This is drift from hand-formatting, not a bug. Each time the formatter runs, it rewrites these spots, so a small functional edit turns into a large diff. I plan to run the formatter and accept what it produces rather than hand-tune the layout. Any hand wrap I choose would be undone on the next run. So I keep whatever the formatter decides. That means one enumerator per line in `Conta`, one pair per line in the `cadparametos` and `cadprod` initializer lists once they no longer fit, and `return db` followed by `.scalar(...)` on its own line in the invoicing helper and `titulo`. Those forms look heavier, but they are stable.

The include reorder is the only part that could affect the build. Sorting is harmless only if each header includes what it needs itself. If `Abastecimento.h` or `FechamentoCaixa.h` quietly relied on a header that used to be included before it, the new order would break the build. So I need to compile every test file after reordering. The same applies to the files that put `Orcamento.h` before `LojaLivros.h` and now get it after.

Splitting string literals is the other place where meaning could slip. In the checker source, the long `SELECT` in `confereTitulosDosPedidos` is rewrapped, and the formatter splits one literal in the middle, between `AND ` and `d.dtAprov IS NOT NULL)`. Adjacent literals join with no added space, so the trailing space on the first piece has to stay. I will check that the joined SQL is the same text as before. The same goes for `noExtrato` and `moedaDinheiroDaFilial`, whose literals move onto new lines but must keep their leading spaces. In the fixture, the literal in `titulo` only changes indentation.

Beyond the fixture, the same formatting pass applies to the test files that use it. One is the randomized operations test, where `venda`, `parte` and the `numped` lookups are rewrapped. Another is the two-day balance test, where the `plano` list and the `incluiVale` call are rewrapped. The third is the checker source with `noExtrato`, `moedaDinheiroDaFilial` and `confereTitulosDosPedidos`. The include blocks of the first two get sorted the same way, with `Orcamento.h` moving after `LojaLivros.h`. Doing all of these together means the formatter reports nothing for any of these files afterwards.

No new test is needed, because behaviour should not change. The proof is that the existing suites still build and pass as they did before, including the randomized run and the two-day balance test. Running the formatter again in check mode should report no differences for these files. I will also look at the whitespace-insensitive difference to confirm that no tokens changed apart from include order and the split literal in `confereTitulosDosPedidos`.